Several GUI test suites each build their own harness for "the main window on an emulated module": one suite keeps a private struct, the summary tests copy the same setup almost line for line, and the page tests use a separate emulated-window header with its own constructor. The copies already differ in small ways, such as which options they set and how the emulator is owned. I want one harness that every window test uses, able to take a product, settings text and per-test option tweaks. That way a new loader option or timing is set in one place, and no suite silently drifts from the others.

The test in this file opens the wizard pages of the real window, edits one item per page as a user would, sends, and checks that exactly those module items change. It is built on an emulated-window header. Its helpers take that type: renameInGrid, chooseVoice, and the edit callbacks stored in PageEdit. Those helpers use rig.find<T>(name) with a typed lookup, and rig.window->wizard(). The main test constructs the rig with defaults and waits with waitReadOuts(1). The names and voice page tests use the same header and also call openPage, reach rig.emulator directly, and in one case pass a voice-phrases directory to the constructor.

Meanwhile the main-window tests define their own local WindowRig inside an anonymous namespace, together with a product() helper. It writes Settings.ini into a temporary dir, sets the loader timings to short values, points at comps.txt and CID_Descriptions.txt, derives serviceMode from "Code=58203" in the settings, sets the pacing interval to 1, and spies on readOutCompleted. SummaryRig repeats nearly all of that. It also sets programDir, holds the emulator through a unique_ptr, and hardcodes the product "QEL4M v.4005". So there are three copies of one idea. Any new loader option would have to be added to each copy, and the slight differences between them are easy to miss.

I will lift the main-window test's WindowRig into its own header as the one shared rig, with the product helper renamed emulatedProduct, and retire the emulated-window header. I prefer that over keeping EmulatedWindow as the shared type. WindowRig already takes both an emulator configuration and the settings text, which the main-window and summary tests need, and those are the broader cases. The names-page constructor that took only a phrases path does not generalise. So the shared rig needs a way to adjust MainWindowOptions before the window is built. That test will then pass a callback that sets voicePhrasesDir, with the other arguments defaulted. SummaryRig becomes a subclass that passes emulatedProduct("QEL4M v.4005") and its "Language=…" line, and it keeps only its own ready(), page() and step helpers.

The shared rig has to offer everything the three users relied on. That means the typed find<T>, openPage, waitReadOuts, and the public window, emulator, readOuts and dir members. Whether the untyped find the main-window tests used still works there needs a look. SummaryRig used to set programDir to the temp dir, so I have to check that the shared rig or the summary subclass still provides it, probably through the options callback. SummaryRig used emulator.get() on its unique_ptr. Any summary code touching the emulator must now use it as a plain member. The serviceMode derivation from the settings carries over unchanged for the main-window tests.

In this file the work is only the type change. I update the include, the two helper signatures, the std::function in PageEdit, each lambda parameter, and the local rig in theModuleHoldsExactlyTheValuesChangedOnThePages. The edit steps, the expected ModuleItems and the page indices stay exactly as they are. The default construction must still give the same English settings and fast timings that EmulatedWindow gave, or the expected byte patterns could shift.

No new behaviour needs testing here. The check is that this page-edit test, the names and voice page tests, the main-window product table tests and the summary tests all still pass on the one rig. The voice-phrases case is the one that matters most, because it depends on the options callback actually reaching the window. If that suite passes, the tweak path is proven.